A folder move onto a drive that fills up mid-move can lose a user's work. If a host saves a preset again, larger, while the move is looking at the old folder again, the new copy cannot be written to the full drive. The move should then leave that preset, as last saved, in the old folder, report it to the user as a file that stays there, and still move everything else. Today the newer save can be taken as already copied and treated like any finished file, so the user may lose the save.

When a source changes after its first copy, `FolderMove::copyAgain` first sets `step.original` to `identityOf (step.from, {})`, the identity of the source as it is now. It then tries `copyRecorded` and `renameEntry (step.via, step.to)`. If either fails, it deletes `step.via` and returns false, but `step.original` still holds the new identity. The file at `step.to` is still the earlier copy, of the preset as it was. Anything later that compares the source with `step.original` will probably find them equal and conclude that the newer save was copied. From there the old folder can be cleaned as if that file were done, and the save is gone.

My fix is to keep the previous `step.original` before overwriting it and put it back on the failure path, so the step keeps describing the copy that is actually in place. Setting `step.original` only after success might look simpler, but `copyRecorded` probably needs the new identity while it runs, likely to record it, so the value has to be there during the copy. Restoring it on failure covers both a failed copy and a failed rename. Deleting `via` stays as it is.

The test uses a 1m tmpfs as the target drive. In `beforeChange`, on the first "look again", it fills the drive with a filler file and rewrites `Presets/a.fxp` with much larger text. It then checks these things. `moveAll` returns true and `complete()` is false. The preset in the old folder holds the saved text, and only `Presets/` and that file remain there. `readme.txt` arrived in the target. `getKeptText()` says "1 file stays in" the library path, naming `Presets/a.fxp`. If the machine cannot provide a tmpfs, the test returns early.